Checking for a saved session opens and parses tongji.ini twice, once for the token and once for the cookie. It should read it once. Every value read also re-reads the file from disk, so a caller that needs several keys of one section pays for each key and may see values from different moments if the file changes between reads. Callers should be able to ask for several keys of one section and get them all from a single read of the file. Each value must come back exactly as a single read would give it.

Today LookUp takes the path and builds its own LoadedFile, so every GetPrivateProfileStringA or W call opens and parses the file anew. ReadTongji sits on top of GetPrivateProfileStringW with one buffer of kMaxTongjiValue + 2 characters and falls back to the default when the path is empty or the copied count exceeds kMaxTongjiValue. SavedSessionToken calls it twice, for "toke" and "Cookie". That is two reads, and possibly two different file states.

I will have LookUp take a LoadedFile the caller already built. I will add a batched wide entry point that loads the file once, looks up each key of one section, and records what CopyResult returns per entry. GetPrivateProfileStringW becomes that entry point with one element, so the single and batched paths cannot drift apart. The A variant just loads its own file and calls LookUp. I considered a cache keyed by path, but it would raise questions of staleness and memory. An explicit batch keeps the "read once, keep nothing" promise in the header.

ReadTongjiValues builds one buffer per key, then skips the call entirely when the path is empty. For each key it applies the same rule as ReadTongji: the value is kept only when copied ≤ kMaxTongjiValue, otherwise the key's default is used. A null default becomes an empty string before the call, as before. ReadTongji then becomes a one-key wrapper. SavedSessionToken and the existing store test switch to the batched read. The test should check that the order of results follows the order of keys. It should also check that defaults still come back when the write was refused, while an untouched key such as Guid reads its stored value.